Host resolution for outgoing connections only understands IPv4. A host name resolves to one IPv4 address, an IPv6 literal such as "::1" or "[2001:db8::5]" is not accepted as an address, and a name with both IPv4 and IPv6 records yields only its IPv4 answer. Resolution should return every address of both families, accept IPv6 literals (bare or bracketed, with surrounding spaces), and order the results by alternating families, starting with the family the lookup returned first. Connecting code can then try each address in turn. Malformed IPv6 text should fail with a clear "Invalid IP address" error.

Today `WSocketResolveHost` returns a single `in_addr_t`. It takes either a dotted IPv4 text or the first entry of `h_addr_list` from a gethostbyname-style lookup, and it raises "Cannot convert host address '%s', Error #%d" on failure. Everything downstream follows from that: connect builds an `AF_INET` socket and fills `sin_`, and `DnsLookup` treats only dotted IPv4 text as a literal. Nothing in that path can represent an IPv6 address, so dual-stack hosts and IPv6 literals are lost.

I want a sibling resolver that returns a list of `TSocketAddress`. I'm keeping the old one instead of rewriting it. The empty, too-long (`kMaxHostNameLength`) and dotted-IP cases still go through `WSocketResolveHost`, so their existing errors and the odd forms it accepts, such as "127.000.0.1", behave exactly as now. Real names go through `LookupHost`, which returns text addresses of both families and can be hooked in tests. The text is trimmed first. If it contains a colon, I treat it only as an IPv6 literal, because no host name contains a colon. A helper strips one pair of surrounding brackets, insists on a colon and parses the rest. Anything that fails, like "1::2::3" or "[::1" with an unmatched bracket, raises "WSocketResolveHost: '<text>' Invalid IP address." rather than going to DNS. A lookup error, or an answer with no parsable address, raises the familiar "Cannot convert" message, using `WSANO_DATA` when the lookup itself reported no error.

For ordering, I group the addresses by whether they share the family of the first one, then alternate between the groups, keeping each group's original order. A single-family list therefore comes back unchanged, and an empty list stays empty. This makes a broken family cost at most one attempt before the other family is tried.

Connect then has to hold the list plus an index and open a socket of each address's family, skipping families the system can't open. `DnsLookup` needs to accept IPv6 literals and order its results the same way. Tests should cover the interleaving cases, including uneven counts and single-family input. They should also cover bare, bracketed and spaced IPv6 literals, dotted IPv4, a hooked dual-stack name, and the exact texts of the three refusals.